Put kernels always draw in the exact two-pass order: the leading groups of four columns of every row, then the last W AND 3 columns. That order only matters when a graphic is drawn onto itself with overlapping bytes. Blits between separate graphics, or between distant parts of one graphic, pay for it anyway. They should run as fast as a straight row-by-row pass allows, with bit-identical results. The self-blit tests also need cases right at the point where read and written bytes start or stop meeting, so that a wrong decision shows up.

Today put_rectangle walks every rectangle in the two-pass order and applies the rule one pixel at a time through operator(). The walk-order tests replay that order pixel by pixel. They cover overlapping self-blits across the blend classes, where the order is visible. Nothing in them checks what happens when a self-blit's rectangles come close without sharing bytes, because until now there was only one path.

The plan is to keep the ordered walk as put_rectangle_in_order. Each call first decides whether the source bytes read and the destination bytes written meet. The check compares the span from the first to the last row on each side, with the mirrored source extending leftwards, in 64-bit byte addresses. When the spans meet, the ordered walk runs unchanged. When they do not, the rows go through one plain pass that the compiler can vectorise, using the rule's value form and 128-bit lanes where a rule has them. I prefer checking overall span overlap to checking each row exactly. It is cheap and conservative: rows of a wide block that interleave with the destination's rows count as meeting even when no pixel is shared. That keeps the ordered walk in every doubtful case.

The risk sits at the boundary. An off-by-one in the span ends, above all on the mirrored side, or a lane load reaching past the span, would change the picture only when rectangles sit one pixel apart or share exactly one pixel. So the new test, SelfBlitsAroundTheOverlapBoundary, lines up cases for both depths. It has rectangles right next to the source and one pixel apart to the left. It has rectangles sharing the last source pixel, or with mirroring the first or last source pixel read. It has whole rows just below, one row down and just above, and rows that interleave side by side, with or without a shared pixel. Widths like 6, 7 and 14 are probably enough to fill the vector lanes at either depth. The copy, additive and subtractive rules with alpha 255 cover plain and blending kernels.

Every case still goes through expect_walk_order, so the expected picture is always the ordered replay. Whichever path runs, the test pins down that it gives the same bits. Separately, the sweep over kernel tables needs wider rows from odd columns around the 4- and 8-pixel lane multiples. That exercises the lane loop and its tail on separate graphics.